Check boxes are drawn wrongly when a very small font leaves only a tiny square for the indicator. The two-pixel frame's inner line turns inside out and can put ink outside the square and its focus ring. Drawing into a square of any size, from nothing up to a few pixels, should finish, keep all ink within the square plus its one-pixel emphasis ring, and still show the mark once there is room for it.

CZuCheckButton::DrawIndicator draws the frame as two outlines. The outer one runs from the square's top-left to one less than its bottom-right. The inner one is inset by one at the top-left and by two at the bottom-right. When Width() or Height() is below 3, the inner rectangle's right or bottom edge falls before its left or top, so the rectangle is inverted. How the gc draws such a rectangle is not something I want to depend on, and that is where stray ink outside the square comes from. The smallest side is what matters. I take std::min of Width() and Height() and draw the inner line only when that side is at least 3, because from 3 up the inset rectangle is still properly ordered. A tiny square then gets only the outer line, which is all that fits. The outer line and the emphasis ring keep their current geometry. I still need to check whether the outer line and the check mark need the same care at size 0 or 1.

A test should expose DrawIndicator through a subclass and draw a selected box into squares of every size from 0 to 12. Each call must return. The test should assert that every pixel outside the square grown by one stays white. It should also check that a 12-pixel square still gets dark pixels inside the frame, so the guard does not suppress the mark at normal sizes.